When an embedded colour profile cannot be written to the placed-images folder during export, the error carries no message. The item analysis then swallows it, so the graphic quietly loses its record and the export still "succeeds". The profile files are also written straight into the destination, so a failed or cancelled export leaves stray .icc files behind.

An unwritable profile should fail the whole export, with an error that names the file. Profile files should be written as part of the export's file-system changes, so they only appear when the export completes.

Today WriteEmbeddedProfile builds a UUID-based name with underscores, descends into m_placedImagesFolder and opens a std::ofstream on the result. It writes the profile bytes only when count is above zero. If the folder is invalid, the descend fails or the stream fails after close, it throws kZEPFileWriteError with an empty ustring. That exception reaches ZEPItemInfoCallback::Record, which catches everything and returns false. So a disk or permission problem degrades into "this item has no record", and nobody learns why. The file is also created directly at its final path, outside whatever the export does to roll back its output.

I want the analysis to write through the export's ZEPFileTransaction when one exists. ZEPPageItemInfo gets a non-owned pointer, set through SetFileTransaction before Init. ZEPItemInfoCallback takes it as a defaulted constructor argument and hands it to each record. AnalyseColorProfile passes m_files down. When the pointer is null the file goes in place as before, so callers that don't pass one keep working. The write itself asks files->Stage(file) for the target and writes through platform::OutputFileStream on its wide path. graphic.profileFile still records the final path, not the staged one, because that is where the file lives after the commit. I fold ".icc" into the name up front so the error message and the descend use the same string.

For errors I throw CZEPFileWriteError through ThrowFileWriteError. When the folder cannot be used it names "PlacedImages/" plus the file name; when the stream fails to close it names the final path. Record rethrows that one type ahead of its catch-all, so the export fails while other per-item failures still just drop the record. Rethrowing the type is better than letting the catch-all see a generic ZEP exception, because only write failures should escalate. I rely on close() reporting a failed open or write as well; that needs a look in the platform stream. A count of zero now opens the file and writes nothing, which should still yield an empty file.

The code that builds the callback still has to pass the transaction; that needs checking. Tests should cover several cases. An unwritable or missing folder should fail the export with the file named, rather than silently dropping the item. With a transaction, the profile should sit only in staging until the commit, while profileFile already holds the final path. With no transaction, the file should be written in place.